The product name that dialogs show by default when no title is given is defined separately from the application name sent with desktop notifications, which is hard-coded. Both should come from one shared product name, so the two can never drift apart.

Today showBox and QtMessageBoxes::prompt fall back to kApplicationTitle when the caller passes an empty title. The tray notifier spells its application name as a literal "Marovi". Nothing ties these two together. I want a single product-title constant in the shared constants header that both places read. In the message boxes that means switching both fallbacks to the new constant instead of kApplicationTitle.

I am choosing a clearer product-level name over reusing kApplicationTitle, so I have to look for any other users of the old name and move them over, or the build breaks. The behaviour stays narrow. Only an empty title falls back; a caller's own title passes through unchanged. PlainText formatting stays as it is in both the boxes and the prompt. A test should pin down that an empty title yields the product title for both a message box and the input dialog, and that a non-empty title is kept verbatim.